The platform interface and its users name their methods in lower camel case: applicationDataFolder, claimSingleInstance, installFolder, pathSeparator, ansiCodec, and dialogs.show. Elsewhere the project writes methods with a leading capital, as in NativeId, PrepareEditor and InData, so the same code base mixes two conventions. That makes the code harder to read and invites mistakes when someone adds a new platform. The platform methods should follow the project-wide upper camel case. Callers, implementations and the Linux and Windows platform tests should all agree, and no behaviour should change.

Today Platform exposes applicationDataFolder, claimSingleInstance, installFolder, pathSeparator, ansiCodec and the window and process helpers in lower camel case. RunStartUp calls them next to window.NativeId(), window.PrepareEditor() and state.InData(), which use a leading capital. The mismatch has no functional cause. It is just two styles living side by side, and it spreads to the codec (available) and the dialogs (show) as well.

I am renaming every Platform method to upper camel case. This is a pure rename: each method keeps its signature and its behaviour. ansiCodec is the one exception, and it becomes Codec rather than AnsiCodec. The return type is already called AnsiCodec, so a method with the same name inside the class would clash with the type in declarations such as "const AnsiCodec& AnsiCodec() const", which is awkward to write and read. The codec's available becomes Available, and UserDialogs::show becomes Show, so that RunStartUp reads in one style throughout.

Because these are virtual overrides, the base Platform class, WindowsPlatform, LinuxPlatform and any other implementation or test double all have to change together. Otherwise an old lower-case name no longer overrides anything and the build fails on the override keyword. That failure is a welcome check: the compiler will point to every stale definition. The Linux implementation, the AnsiCodec interface and its Windows and Linux versions, and the UserDialogs implementations still need a look, as does any fake platform used in the start-up tests. Comments that name the old methods should be updated too.

No test needs new assertions, because nothing about the behaviour changes. In this Linux folder test file I only rename the calls. They still pin down the existing behaviour: the data folder comes from XDG_DATA_HOME and is created for a fresh account, it falls back to HOME/.local/share, non-text bytes are reported as not usable, a holder keeps its single-instance claim, and the claim creates no data folder. The Windows single-instance and companion-start tests get the same mechanical update. The real proof is that the whole suite builds and still passes on both platforms.